Today the SQL preprocessor turns every ":NAME" into a "?" parameter marker, including inside the PSQL body of an execute block, procedure, function, trigger or package. There, ":V" is the body's own variable, so such statements break. Markers should be replaced only outside the body. An execute block's input parameters must still take markers, and plain statements must not change.

Right now ScanMarkers, which TParams::ParseSQL relies on, scans the whole text, and so does PreprocessSQL. It skips only quoted strings, quoted identifiers and comments. So in "execute block (X integer = :X) ... as begin ... returning_values :V; end" it rewrites both :X and :V, and in a trigger "new.A = :A" it makes a client parameter. The engine never accepts client markers inside a PSQL body, so the markers have to stop where the body starts. I plan to find that point from the statement's leading words, either EXECUTE BLOCK or CREATE/ALTER/RECREATE (optionally OR ALTER) followed by PROCEDURE, FUNCTION, TRIGGER or PACKAGE. The body then starts at the first AS outside parentheses, and ScanMarkers and PreprocessSQL stop scanning there.

The edge cases the tests should fix are these. "select a as b ... where c = :C" must keep its marker, because it is not PSQL. "execute procedure P :A" stays a marker. An "as" inside a comment before BLOCK must not count. An execute block with no inputs yields no names. The header comments of PreprocessSQL and ParseSQL also need updating.